In the main window's Options section, choosing Backup, Proxy, Update or Preferences from the menu does nothing today: those menu entries fall through to an empty branch, just like Data folder. Users expect Proxy to open the proxy settings, Update to run a manual update check and quit the application when an update is being installed, and Preferences to open the preferences dialog and apply any changes straight away. Backup has no behaviour yet and should stay inert, but it needs a proper handler so the menu and any links can share it later.

Right now MenuItemClicked groups miOptionsDataFolder, miOptionsBackup, miOptionsProxy, miOptionsUpdate and miOptionsPreferences into one fall-through case that just breaks, so none of them does anything. The pieces to make them work already exist or are nearby: CheckForUpdate(AAtStartup, AShowDontShowAgain, ...) is defined in this same file and returns a bool, and there is a proxy dialog and a preferences dialog I can include. I'll split the cases so each item has its own break, and route each one to a named handler: MCW_OptionsBackupClick, MCW_OptionsProxyClick, MCW_OptionsUpdateClick and MCW_OptionsPreferencesClick. These are declared in the header next to the other click handlers so that link labels on the Options card can call the same code as the menu. That is why they take a QObject sender and don't put the logic inline in the switch.

Proxy only calls ShowProxyDialog(this). I'm relying on that dialog to test and save the setting on its own, which I should confirm. Update calls CheckForUpdate(false, false, true), meaning not at startup and with no "don't show again" option. I read a true return as "exit to install" and call Terminate(). That reading matches the function's role, but it should be checked against what it returns. Preferences calls ApplyPreferences() only when ShowPreferencesDialog returns true, so cancelling the dialog changes nothing. Backup stays an empty handler, and Data folder keeps its bare break.

For testing, I'd pin down three things. Each menu id should reach its own handler and no longer fall through. A cancelled preferences dialog should not trigger ApplyPreferences. Terminate should run only when the update check returns true. Any links on the Options card probably still need wiring to these handlers elsewhere.